A player who joins a running game never learns which tool everyone else is holding. Tool changes reach only the players connected when the change happens. So a newcomer shows, for example, a player who has switched to the lazer or the pickaxe with the wrong tool until that player switches again. When someone joins, they should be told each other player's current tool, spectators included, as part of the world they receive on joining. Players already connected should not get extra tool messages because someone joined.

When a client joins today, the server sends the server info, the spawns, the score and the map's entities, then the timer that ends the world. Tool changes go out only when they happen, as the existing ToolChangesGoToTheOthers test covers. Nothing repeats them for someone who arrives later. The newcomer's copy of each character keeps whatever tool it starts with, which is wrong for anyone who switched before the join.

The fix belongs in the server's join sequence. For each player already present, it should send one server set-tool message with that player's id and current tool type, placed after that player's spawn and before the timer. The message should go only to the newcomer, not be broadcast. I could instead fold the tool into the spawn message, but that changes the wire format and every client that reads a spawn. Reusing the set-tool message the client already handles keeps the protocol as it is. Sending the message directly to the joining peer is what keeps other players from hearing about it.

There are a few edge cases. A spectator still has a character with a tool, so it should be reported too, probably with the default handgun. Since the test expects exactly three entries, the newcomer's own tool is not among the messages it receives. The order within the burst does not matter, so the test should sort the pairs before comparing. Only their place relative to the spawns and the timer matters. Adding these messages also changes the exact order the existing NewcomerReceivesTheLiveWorldInOrder test checks. With one player already there, one set-tool now follows the score, and that expected list has to grow to match.

The new test has one player switch to the lazer and another to the pickaxe, with a third left alone, and waits until the server's characters reflect those switches. Then it connects a newcomer. It collects every set-tool the newcomer receives as (id, tool) pairs and compares them, sorted, with the expected three. From the newcomer's message types it checks two things: the first set-tool comes after the first spawn past the opening messages, and it comes before the timer. Last, it lets the first player settle and asserts that player received no set-tool after its mark, so the join did not broadcast anything. The test needs algorithm, utility and vector included.